The struct that describes one film of movie/ (its name, version text and the code that makes it) is named VideoSpec. That name does not say what it holds: it is a recipe for making a film, not a description of a video format. It should get a name that says this, used the same way everywhere it appears.

Today the header declares VideoSpec with name, version and a make function taking out and scratch paths. VideoGroup takes a function returning QList<VideoSpec> and collects them in registered(). addVideoJobs then turns each entry into a job for movie/<name>.avi. "Spec" suggests a format description, but the struct is really the recipe for one film. So I rename it to FilmRecipe, which fits the "Films" naming of functions like rymdFilms, chiffFilms and bioFilms.

This is a pure rename, with no alias kept. Every user has to change with it: the header's struct and the VideoGroup signatures, and videoGroups(), the VideoGroup constructor and registered(). It also covers the loop in addVideoJobs and each group function such as tornVideos and windFilms, including the locals like market and monks. Other uses of the old name still need a search. I keep VideoGroup and tornVideos as they are, to keep the change small. The compiler is the test: any leftover VideoSpec fails the build. Job outputs and recipe strings do not change, so no films should be rebuilt.